When Kuv.create or Kuv.open succeeds in the storage engine but the Python wrapper object cannot be allocated, the opened storage should not be left behind, still open and holding its lock. The call should raise MemoryError, and the file should stay usable. A later open for writing must then succeed on an intact, empty, verifiable store. Without this, an allocation failure can strand a lock.

The Kuv factory methods first ask the engine to create or open the storage, then allocate the Python object through the type's tp_alloc to hold it. I need to check what happens to the engine-side storage object when that allocation returns NULL. If it is only released later, or never, the file stays open and locked, and the next open in WRITE mode fails. The fix is to destroy the storage object as soon as tp_alloc fails, on both the create and the open paths, and let the MemoryError that tp_alloc set propagate. The wrapper owns nothing yet at that point, so tearing down the engine object right there is the simplest correct ownership. Handing it to some deferred cleanup would keep the lock for too long.

To test this, I get the type through vadoze::py::kuv_type() and swap its tp_alloc for a lambda that returns PyErr_NoMemory(). I then assert that both Kuv.create(path) and Kuv.open(path, OpenMode.WRITE) raise MemoryError, and I put the saved allocator back before making any assertions. After that, the file must still exist, a real WRITE open must succeed, list() must return an empty list and verify() must report no problems. That last open is what proves no lock survived the failures. The temporary directory is cleaned up at the end.